The GUI test sources do not follow the project's code style. Many lines run far past the column limit: long `pumpUntil` conditions, `EXPECT_TRUE ... <<` messages, and whole `Case` initialisers with inline lambdas packed onto one line. Small helpers are also laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The tests should be brought to the formatter's style so the formatter leaves them alone. What every test checks must not change.

This file holds the `AlertBoxComponent` layout tests and the `DialogHostTest` fixture tests. Several spots stop it from being formatter-clean. The `boundsOf` helper in the anonymous namespace sits on one line with its body, padded by extra spaces. The `Case` table in `RowsSplitsAndMargins` crams description, title, width, height and two lambdas onto single long lines, and some of those lambdas run several statements in a row. In the preset-reset and firmware-reset tests, one `ASSERT_TRUE (pumpUntil (...))` and two `EXPECT_TRUE (...contains (...)) << ...` lines run past the limit. The `SavePresetDialog::show` call in `AFailedSaveKeepsTheBoxOpenWithTheReason` carries a two-statement lambda inline.

Nothing here is a behaviour problem. The need is that a formatter pass over the file becomes a no-op. Then later edits show only what they mean, and a format check can be enforced without this file tripping it. So I take the formatter's output for each construct rather than inventing my own layout. Hand-tuning would just be undone on the next run.

The alternative the code suggests is to fence off the hand-aligned parts with `// clang-format off` and `// clang-format on`. The neighbouring test files do that for tables of one-line overrides and accessors, where column alignment really helps reading. Nothing in this file has that kind of aligned block. The only candidate is `boundsOf`, a single function, and its alignment buys nothing, so it simply becomes a normal braced function. The `Case` table is tempting to fence as well. But some entries carry multi-statement lambdas that read better broken out, so letting the formatter split them is the better trade. Where a case does fit, like the first one keeping "Title", 443, 223 together, I leave the formatter's packing alone.

The edge cases are about meaning surviving the reflow. The `<<` after `EXPECT_TRUE` must stay attached to that assertion when it moves to a continuation line, so the failure message still prints the label text. The lambdas in the `Case` entries must keep their statement order. The order matters most in the "two rows of 50" case, where `setRow` must run before `updateLayout`. Expected rectangles such as `juce::Rectangle<int> (0, 60, 0, 100)` and `(0, 70, 0, 30)` must come through untouched. The `pumpUntil` predicate for "Renamed" must keep both conditions joined by `&&`. The captures must also stay as they are: `[this]`, and `[&]` for the save callback that appends to `asked` and returns `answer`.

The same style pass has to reach the other test files, or the check stays noisy. In those files the formatter wraps long signatures and `pumpUntil` calls, and expands small structs such as `Step`. Where alignment is worth keeping, as with `TaskRecorder`'s `threadStarted` and `threadComplete` and the fixture accessors, it is fenced off and the rest is collapsed. I should probably confirm that the formatter config the project uses is what produced these choices, so the result is stable.

No new test is needed because nothing observable changes. The confirmation is that the test target builds and every existing test passes with the same expectations as before. A second formatter run over this file should produce no edits, which is the property this work is meant to establish.